The built-in encoding slots (WinAnsiEncoding, MacRomanEncoding and the default one) sometimes give a code a glyph name that the standard text fonts such as Helvetica do not have. The glyph list often lists several names for one Unicode value, and the name we choose can be an alias the standard fonts lack. U+03BC is one case: the list only calls it "mugreek", but the fonts call that glyph "mu". As a result, text drawn in the base fonts can come out wrong. Every named code in these slots should name a glyph that the standard Latin fonts actually contain.

Right now unicode_to_glyph_name runs std::lower_bound over kUnicodeGlyphNames and returns whichever entry it hits first for that value. When one Unicode value has several names, that pick is effectively arbitrary. Nothing steers it toward the names the standard text fonts use. That is the cause: the encoding slots are probably filled through this lookup, so an alias can end up in slot glyphs even though Helvetica has no glyph by that name.

I'll build a map from Unicode value to name once, under std::call_once, walking glyphNameTable from the fonts side. The set of preferred names comes from Helvetica's width entries in builtinFonts, since those widths list the standard Latin glyph set. If a value already has a name outside that set and a later entry's name is in it, the later one replaces it. Otherwise the first name seen stays. U+03BC never gets a Latin name from the list, so I map it to "mu" directly. I build this at run time rather than editing the sorted table by hand, because a static table would drift away from the font metrics. I'm leaving std::lower_bound in the old table behind for the same reason. The lookup dereferences `latin` without a check, which is fine only if Helvetica is always among builtinFonts. Worth a look. glyph_name_to_unicode stays as it is, and I should check whether anything still uses kUnicodeGlyphNames.

The test should look up slots 0–2 after a font lookup with the default encoding. It should check that every code with a Unicode value names a Helvetica glyph, that codes without one are empty, and that enough codes are named. It should also pin specific cases: 0x80 Euro, 0xB5 mu, 0x95 bullet, 0xA0 space, 0xAD hyphen and 0x27 quotesingle in WinAnsi; 0xDB currency in MacRoman; and 0xC1 "A" in the third slot.